The sweep's status check compares tavload's "-status" error text against a file-level named constant that is used in just one place, so a reader has to look elsewhere to see what message counts as "not loaded". I want the expected text visible right at the check, with behaviour unchanged.

Today `check_status` runs `tavload(ws, {"-status"})`. It treats the result as "not loaded" when three things hold: `exit_status` is 34, `out` is empty, and `err` equals `kNotLoaded`. That constant sits in the anonymous namespace and holds "TAV is not currently loaded.\n". It is a single-use indirection and gives no sharing. It matches the cleanup going on in nearby sweep code, where one-off helpers are being folded into their callers. So I'll compare against the literal directly and drop the constant. I'm not moving it into a header, because nothing else needs it.

The literal has to match exactly, trailing newline included, or every not-loaded run would fall through to the "-status:" failure path. I'll let the compiler confirm no other use of `kNotLoaded` remains in the file. A test should pin down both outcomes for a board with nothing loaded. It should return an empty string when `not_loaded_ok` is true, and "-status says not loaded" when it is false.